The icon and image pickers in the main window always show their title ("Open") and file-type filters ("Icon files (*.ico)", "Images (*.gif *.jpg *.jpeg)", "All files (*)") in English, even when the application runs in another language. These strings should go through the translation system like the rest of the interface, so localized builds show them in the user's language.

Right now TFMain::ChangeIcon and TFMain::ChooseImage build their QFileDialog with QStringLiteral for the window title and the name filters. Those literals never reach Qt's translation lookup, so lupdate won't extract them and no translator can replace them. The rest of the main window (menu actions, the schema open/save dialogs, the export dialog) is getting the same treatment, so these two pickers would be the odd ones left in English. I'll wrap the title and filter texts in tr(), which as a TFMain member puts them in the TFMain context alongside the other main-window strings and shares entries like "Open" and "All files (*)".

Not everything becomes translatable: the object names ("IconDialog", "ImageDialog") and the default suffix "ico" are identifiers, not user text, so they stay QStringLiteral. One edge case is the filter strings themselves: QFileDialog parses the parenthesised patterns, so translators must keep "(*.ico)" and similar parts intact, which is probably worth a translator comment. A test should check that with no translator loaded the dialog titles and filters are unchanged.